When a parameter image holds a value that its combo does not offer, the combo shows the wrong entry or none. For example, a ZC device can hold a four-wire wiring system. Saving the dialog can then overwrite that value. The combo should show the stored value as it really is, and keep it unless the user picks something else.

Today several of the combos bound to image words treat the stored word as an index into the list, through IndexSelection and StoreIndex. The main window's system combo even writes back std::max(systemIndex, 0). So when the stored value is outside the list for that device type, the combo cannot show it. Accepting then writes index 0, or nothing, instead of the real code.

Showing a blank combo would only hide the problem. I'd rather give every combo bound to a word its list through one shared step. That step keeps the plain list when the stored code is already in it. Otherwise it appends one entry with that code, labelled with StoredValueText from parameter_check. Callers then read the selection with IndexOfCode and store it with CodeAt, so an untouched kept entry writes its own code back.

Keeping returns a copy and adds the entry only when IndexOfCode finds nothing. The stored word is a uint16_t, so it is widened before the lookup. The discrete output functions per output probably need the same binding; that still needs a look.

Tests should pin down three things:
- A ZC image holding a four-wire system shows an extra entry, and it is selected.
- Accepting with that entry selected leaves the word unchanged, while choosing another entry stores that entry's code.
- An in-range value gets the plain list, with no entry added.